Several class files in the UIKit layer define helpers with the same generic names inside their anonymous namespaces. Each has a `self_` cast, many have a private `acceptText` that checks for an NSString, and method bodies are called `description`, `title`, `text`, `init` or `initWithFrame`. Compiled separately this works. When the files are built together in one translation unit, the names clash and the build fails, and each file keeps its own copy of the same string check. The SpringBoard alert file should build cleanly next to the others, and its selectors, rejection messages and description output should stay exactly as they are.

In this file, everything sits in an anonymous namespace. There is `g_SBUserNotificationAlert`, a `self_` helper that static-casts `id` to `SBUserNotificationAlert*`, and a local `acceptText` that wraps `uikit::acceptOnly` with `foundation::NSStringClass()` and casts the result to `NSString*`. The accessors for the header, message and the two button titles use both helpers. A free function named `description` builds the string `<SBUserNotificationAlert: "header">`. `registerSBUserNotificationAlert` installs all of these, including `description` under the "description"_sel selector.

The BBBulletin, UITextField and UIView files have the same pattern: the same `self_` name, the same `acceptText` body in some of them, and bodies named `description`, `title`, `text`, `init` and `initWithFrame`. An anonymous namespace only keeps names apart between translation units. If these sources are ever compiled as one unit, for example in a unity build, `self_` is defined several times with different return types and `description` twice with the same signature. That is probably the cause of the errors. The duplicated `acceptText` bodies are a second problem, because the same check is copied into every file.

I considered giving each file its own uniquely named namespace. That would touch every file's structure and its registration code. Renaming only the colliding symbols is smaller and easier to review. So `self_` becomes `asSBUserNotificationAlert`, the type name spelled out, and the other files follow the same convention: `asBBBulletin`, `asUITextField`, `asUIView`. The `description` body becomes `alertDescription`, matching `bulletinDescription` elsewhere. The string check moves out of the files entirely: I call `uikit::acceptString(text, where)`, which returns an `NSString*` directly, and drop the local `acceptText`. Names that are probably unique to this file, such as `alertHeader`, `setAlertMessage` and `alertViewClickedButtonAtIndex`, keep their names, because renaming them gains nothing.

The selector strings must not change. "description"_sel still has to map to the renamed function, and every setter keeps its exact location text, for example "-[SBUserNotificationAlert setAlertHeader:]". That way rejection logs read the same as before. `acceptString` should behave exactly like the old wrapper: a nil argument stays nil, and a non-string is rejected the same way `acceptOnly` rejected it. That equivalence still needs a check against its definition. The description string stays the same on purpose, with no address in it, as the comment above it explains.

Apart from this file, the other classes need the same treatment. The BBBulletin `title` and `description` functions, the UITextField `text`, `setText`, `delegate` and `initWithFrame` functions, and the UIView `init`, `initWithFrame` and `bounds` functions need distinct names. Every `addMethod` call has to point at the new names. `acceptString` itself has to live in the uikit layer, and the other files have to switch to it too. I should probably also look for any remaining file that still defines `self_` or `acceptText`.

Tests should pin down behaviour rather than names. Setting each of the four text properties to a string should read back the same string. Passing a non-string should be rejected and report the same location text. `description` should still return the header-only form. Clicking a button through `alertViewClickedButtonAtIndex` should still increment `clickCount` and record `lastClickedButtonIndex`. Finally, a build that compiles these class files together should succeed.